The code that fans work out over threads is copied in at least two places: the parallel zlib stream compressor and the PNG RGB reader's per-band unfiltering. Each copy spawns threads, falls back to inline work when a thread cannot be created, and joins. Put this in one shared place so both callers behave the same and any later fix only needs making once.

Right now kelvoZlibStream starts a std::thread for each part from 1 up to parts-1. If emplace_back throws std::system_error, that part runs inline on the calling thread. Part 0 always runs on the caller, and then every thread is joined. The band loop in the PNG reader is the same code with bands in place of parts. Both need <thread> and <system_error> only for this. I want a single kelvoRunParallel(count, fn) in a new kelvoparallel.h that takes a std::size_t index. The fallback when threads run out and the join-before-return guarantee then live in one place. I'm keeping it a plain helper rather than adding a thread pool because both callers are one-shot fan-outs.

In this file the lambda now gets a size_t. It casts to int for source() and for the last-part check, and indexes results directly. parts is still clamped to at least 1, so the count is never zero. A test should compare the output for several part counts against a single-part or reference inflate. It should also confirm that only the final part is the one marked as last.